A parsed path holds one step per two or three bytes of query text, and every step carries a property string and an optional hint string. These are used only by the rare resolution axes (--> and <--), so memory for long paths is wasted. Steps should shrink, and resolution steps must keep parsing, evaluating and printing exactly as they do today.

Today Step holds `property` and `hint` inline. In the evaluator, the Axis::Resolve and Axis::ReverseResolve cases read `s.property` and `s.hint` straight off the step. They pass the property and the optional hint to `ds_.resolve`, and they build an ArrivedEdge from the property. The plan is to move both fields into a separate Resolution struct held through a Box on the step, since a Box is one pointer while the two strings cost much more. The alternative, a variant over axis-specific payloads, would touch every step consumer. A box keeps other axes unchanged.

In the evaluator, each resolution case binds `const Resolution& res = *s.resolution` once and reads `res.property` and `res.hint` from it. This assumes the parser always fills the box on these axes, and the parser is changed to build the Resolution before it sets the hint. The unparser has to tolerate a hand-built step with no resolution and print it with an empty property. The evaluator does not guard against that case, which is worth a look. Tests should pin that the round-trip text is unchanged, including digit hints that print as `<~`. They should also check that resolve and reverse-resolve still produce the same candidates and edges.